Destroying a JobThread while a cooperative thread is still waiting on it leaves that waiter's round look and wake-up pointing at freed memory, so it fails silently later. The program should instead stop at once with a clear message, and a death test should prove it.

Today ~JobThread goes straight into dropping queued jobs and stopping the worker. It never checks whether a cooperative thread is still parked in a wait on it. Such a waiter's round look and its wake-up both refer to this object, so the object's end leaves them dangling. Each wait removes itself from waiting_ on the way out, including when it unwinds, so a waiter still in that list means the owner is ending too early. That is a caller bug, not a state to recover from. I check waiting_.empty() with BRODELLE_CHECK at the top of the destructor and stop with "no cooperative thread waits on a job thread that ends". I don't try to wake or cancel the waiter, because it would then resume on a dead object anyway.

The death test spawns a waiter that runs a job blocked on a latch. It settles until the waiter is Sleeping, then resets the JobThread and expects death with that message. It uses the threadsafe death-test style because the scheduler runs threads. I also fold leftRunning's vector and its separate mutex into one os::Guarded held in os::NoDestructor, since os/Check.h now gets included here.